The vertex feeding and indexed draw logic sits inline in Frame::draw. It binds the vertex array, points each program input at its buffer entry, disables attributes that an earlier draw left enabled and the current program does not use, and issues the draw call. All of this lives in one function with no way to reuse or test it apart from the frame. The texture unit counter is also still named after the logo, though it numbers every sampler uniform. The draw path should read plainly, with the same GL behaviour as today.

Today Frame::draw applies the default draw state and then does the vertex work itself. When the context has vertex array objects it binds the display's vertex array. It binds the vertex buffer. For each active program attribute it looks for a binding entry with the same name and a non-negative location, enables that location, and sets a pointer to two GL_FLOATs at the entry's offset and the binding's stride. It collects the fed locations below 64 into a bitmask. It disables every location the display had enabled that is not in the new mask, stores the mask on the display, binds the index buffer, and calls glDrawElements with GL_UNSIGNED_SHORT. This logic only touches the display, the two buffers and the program, so it does not belong in the frame.

I want to move it whole into a free function, draw_indexed(display, vertices, indices, program), in its own header. I'll call that instead of wrapping it in a Frame method, because the only thing it needs from the frame is the display. That also lets the <bit>, <cstdint> and buffers.h includes go from this file. In the same pass I'm renaming logo_texture_unit to first_texture_unit, since set_uniforms hands out units in sequence for any number of textures.

The moved code has to keep the same edge cases. Inputs with a negative location are skipped. Locations of 64 or above are still enabled but are not tracked in the mask. Stale attributes are cleared by walking the set bits of the old mask minus the new one. Work elsewhere changes the vertex-array and buffer handles to ObjectName owners, but vertex_array() and name() still return plain names, so the call sites stay as they are. The hard-coded two-float pointer probably matches the binding's AttributeType::float2, though that is worth a look while moving it.

Tests should pin down three things. Two draws in a row with programs that use different attribute sets should disable exactly the attributes the second program drops, and leave the enabled mask equal to what it feeds. The index count passes through to the draw call unchanged. Frames drawn through the new function should look the same as before.